When the runtime folder for named mutexes and hand-over sockets can't be used, the program stops silently. This happens when the folder is a symbolic link, not a folder, or another user's squatted tavro-<uid> in the temporary folder. Users should learn which folder it is, why it was refused, and how to fix it.

Today runtime_folder builds the path from XDG_RUNTIME_DIR, /run/tavro for root, or tavro-<uid> under TMPDIR or /tmp, and hands it to private_folder with kRepair. On refusal it only sets the last-error word, 5 for a link, a non-folder or a foreign owner. The manager's createMutex then throws OneInstanceAcquirementException, and the exit code says nothing about the folder. I'll do the mkdir, lstat, type, owner and chmod checks inside runtime_folder itself rather than pass text back through private_folder, whose other callers probably don't want it. Each refusal records a thread-local message naming the escaped path and the reason, and for a link, a non-folder or a foreign owner also the remedy: remove the folder or set XDG_RUNTIME_DIR. The message is cleared at the start of every call so a later success leaves it empty.

The header comment has to describe the new accessor, runtime_folder_error_text, and createMutex should print it to stderr when it is non-empty. Building the message may throw, so that is caught and the text left empty. Tests should check the exact text for a symbolic link, the start of the text for a non-folder, and empty text after success. As root, a folder made by nobody for another uid has to be refused with the owner named, and nothing may be created inside it.